The cliff finder for write/read speed misplaces the point where the rate drops for good. When one side of the pass is much longer than the other, the reported position can land well away from the real fall. It should report the true fall position whichever side is longer, even with uneven noise.

FindCliff currently tries every split that leaves at least CliffSideChunks chunks on each side. For each split it takes the median rate before and the median rate after, and keeps the split with the biggest fall between them. The trouble is that a median is insensitive to position. Once one side holds mostly the lower level, its median sits at that level for every split over a long stretch, so many splits tie or nearly tie on the fall. Which one wins then depends on noise, not on where the level changes. I will instead score each split by the sum of each side's distances from its own median and pick the smallest total, still requiring after < before. The median is robust to single outlier chunks, and this keeps that.

The header comment has to describe the new criterion. It can also give the cost, about 0.4 s for 8000 chunks, which is still once per pass. found now means some valid split was scored and after*2 <= before. A test should place the fall at 30, 60, 120 and 170 of 200 chunks under deterministic uneven noise and expect the exact position each time.